Every amp channel (JC lead and clean, MV lead and clean, the BKVG base) repeats the same code to handle sample-rate changes, resets, activation, knob routing and handing rate-dependent filter constants to the audio thread. These copies differ only in corner frequencies and which parts they touch, so they drift and are hard to review. Each channel should declare only what is specific to it, with behaviour unchanged.

Today JCAmpLead overrides setSampleRate, reset, activate and setKnob. It also keeps a private Tuning struct plus publishTuning and installTuning to move coefficients through a Mailbox<Tuning>. The struct holds the 130 Hz input, 20 Hz interstage, 50 Hz tube feedback and 20 Hz output coefficients and the two integrator alphas. The other channels carry the same machinery with different corners, and BKVGAmpBase even has its own takeUpTuning helper. Extending the per-channel overrides would only keep copying this. So I plan to move it into AmpChannel. The constructor will then describe the channel: knob routes (gain to the gain network, low, mid, high, presence and master to the tone stack), which networks are fixed and which follow knobs, and a table of corners mapped to the filters, tube and integrators. The header keeps process and the public members, and it drops the Mailbox include and the four overrides.

The base class will probably need to redo what setSampleRate did. That means forwarding the rate to each filter and network, reinstalling fixed and knob coefficients, and publishing the tuning. reset and activate have to keep their present behaviour too. Both input filters must share the 130 Hz corner. Tests should check that the coefficients after a rate change and the knob routing match what the old code produced for every channel.